When the line to the pump is idle and the next entry to run is a poll, a request that arrived over MQTT a moment earlier is not read in until after that poll. It therefore waits behind the poll. Requests already received from the network should be taken in first, so that they run ahead of routine polling.

The command stack gives the operator's and the network's lanes priority over polls. That priority only covers what is already queued. The MQTT client reads incoming messages when it is driven by its own loop, so a request that is sitting unread on the socket when ExecuteCommand picks a poll stays unread. It only enters its lane after that poll finishes. I am having the stack emit a signal just before a poll takes the idle line, meaning nothing is on the wire and nextLane resolves to the poll lane. In PumpBridge::start I connect that signal to a client slot that drives the mosquitto loop once without waiting. The slot does nothing while the client is offline. This connection is made from the bridge, so the stack itself never learns about MQTT.

Any message that comes in during that drive is handled by the existing messageReceived → PumpBridge::message path, before ExecuteCommand chooses its entry. The test should check this ordering. With a poll at the front, a network request handed in when the stack signals that a poll is due must run before that poll. Queued polls must still keep their order behind operator commands.